Ending a batch under the disk lock is slower than it should be. Spare buffers are wiped and then cut back to nothing, so reusing one for a file of about the same size zeroes megabytes that are already zero, while the lock is held. The wiping is also written out three times: for plaintext copies, for archive entries and for spares. The code that writes and removes a job's file is likewise repeated across job kinds. Jobs should still be wiped however they end and write in the same order, with less copying under the lock and one way of wiping.

Today a job's plaintext sits in `plain_bytes`, which cleanses its vector when it is destroyed. The archive entries are handled separately, by a destructor and `wipe_entries` on `ms_job`. A third copy of the logic is in `give_spare` and `give_entries`, which cleanse the vector and then `clear()` it, keeping the capacity at size zero. The comment on `spare` says they are "zero past their size; empty". When a spare comes back through `take_spare`, it probably grows to `n` again, and the vector value-initialises every element, rewriting zeros over bytes the cleanse already zeroed. For buffers up to `SPARE_BYTES_MAX` that is real work under the disk lock, and the point of keeping spares was to make that lock cheaper.

The fix is to keep a spare at its size after the wipe. Its bytes are zeros, so it holds no plaintext, and shrinking it to a smaller or equal `n` writes nothing. Only growth past the kept size zeroes the new tail. I'll add one helper, `wiped`, that cleanses `size() * sizeof(T)` and swaps the contents out at their size, leaving the source empty. A small template, `wiping<T>`, calls it in its destructor, and it replaces both `plain_bytes` and the hand-written destructor on `ms_job`. Then `ms_job` needs no special members at all. The destructor of `quorvane_ms_behind` only swapped already-wiped spares away, which the default destructor does anyway, so it goes.

`give_spare` and `give_entries` change from taking rvalues to taking lvalue references, and the caller's vector is always left empty. In the old code, when the spares were full and the smallest was not smaller, the early return left the wiped buffer in `j.plain.b`. Now the wiped vector is a local that simply frees on return. The full-spares case keeps its rule: swap only when the least capacity is smaller. The entries spare behaves the same way. In `behind_queue_archive` the spare keeps its wiped size and is then resized to `n`, and every element is assigned in the loop, so zeroed leftovers never show.

While I'm here, sealing and writing a file appears both in `run_jobs` and in `write_archive`, and unlinking or setting aside plus `sync_dir` appears twice too. I'll pull these into `write_file` and `remove_file`. The dispatch in `run_jobs` becomes: remove first, then archive, then plain write. That is the same as before, because the old archive branch already required `!j.remove`. In `write_archive`, `keep_old` is set before either helper runs, and `write_file` reads the label and `keep_old` from the job just as the inline code did. A seal failure still yields -1 without writing. The key is read without a lock, as before, and the comment saying why moves with it.

One edge I'll check is that nothing depends on a spare coming back with size zero. `take_spare` probably resizes to `n`, which works from any starting size, but it needs a look. Another is that `b->staged` is left empty by `give_spare` before being retaken, as the old move did in practice. The comment on `SPARE_BUFFERS` should say that spares keep their size as zeros.

Tests should pin down several things. A spare handed out again reads as all zeros over its taken length, both when it shrinks and when it grows past the kept size. After a batch end no job or spare still holds plaintext or entry text. Removals, archives and plain writes still land in queue order, and the first failure still fails every later job. An archive whose merge comes out empty is removed, or set aside when it was unusable, and the directory is synced.